The render-layer tests start the whole shared engine only to get a GL context and a logical screen. That drags in unrelated services and couples these tests to engine start-up. They should run against a window's own context and screen, with no engine.

Today the RenderLayer fixture calls testenv::SharedEngine() in SetUpTestSuite. It starts everything just so BindScreen, the texture cache and the framebuffer helpers have a context and a logical screen to draw into. These tests touch only the render layer: screen_buffer, draw_state, framebuffers and textures. The engine is far more than they need, and a fault in some other service would show up as a render-layer failure. The other fixtures are moving off the engine too. The 2D fixture and the scene tests now go through testenv::SharedScreen from screen_fixture.h, passing start and shutdown hooks for the services they actually use.

For the render layer I call SharedScreen with no hooks, because nothing beyond the window and screen is involved. That means swapping the engine_fixture.h include for screen_fixture.h and changing the header comment to say there is no engine. The per-test BindScreen and the cache forgetting in SetUp and TearDown stay as they are. I still need to check that nothing in this file leaned on engine state such as Gfx2d or Files. The existing tests should pass unchanged on the bare screen.